The bext property page offers no way to get a new UMID into a file. A user who wants one has to make it elsewhere and type it in. The page should be able to generate a UMID for the file's first bext chunk. Afterwards the UMID box should show the new value, and the version boxes the user has already typed into should keep what they hold, so no pending edits are lost.

Today CBextVersionBoxes::Show loops over kRows. For each row it reads the field text when a chunk is given, shows or hides the row's label and unit with ShowRow, fills the box, and records the shown text in m_shown so Store can later tell which levels changed. That is all or nothing. Once the page generates a UMID, which may also raise the version, I need to refresh only the UMID box. Calling Show again would clear m_shown and overwrite boxes the user has edited but not yet stored.

I'll move the loop body into a private ShowOne(page, row, pChunk) and have Show call it for each row. A new public ShowUmid(page, chunk) calls ShowOne on kRows[0], the "UMID" row. Since it only assigns m_shown for that box id, the other entries keep their recorded text and Store still sees the user's edits to them as changes. ShowOne needs BoxRow in its signature, so BoxRow moves out of the anonymous namespace. It becomes a nested type declared in the class, and a using alias keeps kRows and the helpers unchanged. ShowUmid assumes UMID stays first in kRows, and a comment or lookup by field name could guard that. A test should generate a UMID after typing in another version box. It should then confirm that the UMID box shows the chunk's new value and that Store still writes the typed box.